Move-assigning one set of source windows over another whose decoding is still running ends the program. The old thread is still joinable when its state is thrown away. Assigning over a running decoding should stop it cleanly and take the other's decoding, which keeps going.

The destructor of TSourceWindows already ends a decoding. If FState holds a joinable Decoder, it tells the decoder to give up at its next look and joins the thread. The move assignment, though, is defaulted. It simply replaces FState, so the old TState is destroyed with a thread that is still joinable, and std::thread's destructor calls terminate. I'll pull the destructor's body into a private EndDecoding. Both the destructor and a hand-written move assignment will call it: first end our own decoding, then take Other.FState. I'll guard against self-assignment so a self-move doesn't stop the decoding it would keep. The move constructor can stay defaulted, since there is nothing to end there. The header comment should say that ending also happens on assignment.

A test should start two decodings, move one over the other, and check that the survivor still yields its windows through Ended. It should also assign a default-constructed TSourceWindows over a running one and check that Ended then gives nullptr and the program carries on. Each decoding needs its own scratch directory so they don't collide.